The private uint16x4 "to lower" helper among the vector conversion helpers no longer has any callers. It should be dropped so the header defines only helpers that are actually used, with nothing dead left for warnings or maintainers to trip over.

The QUARN_DEFINE_TO_LOWER_ macro stamps out small private helpers that each pair a narrow vector type with its double-width counterpart. Judging by the index lists, such as 0, 1, 2, 3 followed by four -1 entries, each helper places the narrow vector's lanes in the lower half of the wide vector and leaves the upper lanes unspecified. There are four of them, for int16x4, int32x2, uint16x4 and uint32x2, and the macro is undefined right after them. The uint16x4/uint16x8 variant is probably unused now that the unsigned 16-bit paths go another way. An unused static helper is dead weight and may draw unused-function warnings.

I could mark it unused or leave it in for symmetry. Deleting it is cleaner, and the other three helpers stay exactly as they are. Before I delete it, I need to search the whole project for quarn_uint16x4_to_lower_private_ and confirm nothing still calls it. A test should show that the build stays clean and that the existing uint16 conversions still give the same lane results.